Damaged or unusual metafiles currently trip up the GDI renderer in two ways. Some records carry absurd pen widths, including non-finite values, and these produce strokes that are huge or broken instead of something sensible. Text records are also a problem: drawing text needs fonts, and fonts need a GUI application object, so playing a metafile from a plain core application, as in a headless tool or test, is not dependable. In that case text should be skipped cleanly and counted as skipped in the play report, so callers know something was left out.

At present targetPen takes s.pen.width times targetScale() as the pen width, and widenPath uses the same product in the stroker. frameRegion takes the larger absolute stroke dimension times the absolute value of deviceToTarget_.m11(). None of these paths checks the value, so a NaN, an infinity or an enormous width from a damaged record goes straight to Qt. My plan is one small helper, safeWidth, that turns non-finite values into 0 and clamps the absolute value to at most 1e4. A pen that wide already covers any target, so clamping does not change what a real file looks like. The helper also takes the absolute value, so frameRegion no longer needs its own std::abs around m11(). The existing std::max(1.0, …) floors in widenPath and frameRegion stay as they are. In targetPen, the geometric-pen and width > 1.5 checks now read the cleaned value, so a NaN width becomes a cosmetic pen.

For text, textOut runs glyph code that needs a QGuiApplication. I check this with qobject_cast on QCoreApplication::instance(). If there is no GUI application, or no application object at all, I increment a textSkipped_ counter and return. The check sits after the inPath_ early return, so text inside a path bracket is never counted. The GdiPlayer header exposes the counter as textSkipped(). The WMF and EMF play functions add it to report.skipped under META_EXTTEXTOUT and EMR_EXTTEXTOUTW, so callers can see that text was dropped and no text call fails silently.

The tests get a shared environment that creates a QGuiApplication, so text does get drawn there. The tests should cover three things: a record with an extreme or non-finite pen width renders without trouble, text is drawn when a GUI application exists, and text is skipped and counted in the report when there is only a core application.